The disparity-tiles layer of a loaded lightfield is found by a GPU pass. On a software driver that pass runs on one thread and costs more than the view's upload. It should be found from the bytes the reader has just read instead. The tiles must stay correct for files whose RGBE mantissas are not normalised, and the tests should check that.

I am moving the tile maxima to the CPU, working from the reader's disparity bytes. The obvious shortcut is to pick the texel with the largest exponent in each tile and decode only that one. It fails when mantissas are not normalised, so I decode every texel as red times a scale looked up by exponent. The test data in this file would not catch the shortcut, though. Every texel it generates has a red mantissa of at least 128 and an exponent between 128 and 141. Under those bounds, the largest exponent always holds the largest value.

So I make every fifth texel (i % 5 == 2) unnormalised: mantissa 1 under exponent 142. No other texel's exponent reaches 142, yet that texel decodes below the largest normalised ones. Green and blue stay as they were. The expected values still come from decodeRgbe on the same bytes, so the test fixes the result to the true per-tile maximum. A largest-exponent shortcut would report the small value and fail.